The planner can now set up a minimal-effect test and take bounds typed as multiples of the SD, but the words it writes for the answer and the preregistration sentence do not follow. Bounds always come out in raw units. A minimal-effect plan is described as two one-sided tests for equivalence. Someone who typed 0.5 SD sees only raw numbers they never entered, and someone who pastes the sentence into a preregistration describes the wrong test. The answer line and the sentence should name bounds in the units the user typed, with the raw values alongside. The minimal-effect plan should be described as what it is, including its decision rule.

Today the answer line for the bound question builds its text straight from foundBound(a.lower) and foundBound(a.upper). The preregistration sentence uses boundsWords, which always says "bounds of X and Y (raw units)". The switch in preregistrationSentence only knows the equivalence wording: two one-sided tests concluding equivalence. The request now carries settings::BoundUnits and the typed bounds, typedLower and typedUpper. study.hypothesis can also say minimalEffect. None of the text reads any of this, so the words no longer match what the user asked for.

For bounds the user typed, I want boundsWords to give the typed numbers followed by "SD" and the raw pair in parentheses. I will use the typed values, not a.lower divided by sd. That keeps the user's own digits and avoids a round trip through division that could print 0.49999. Found bounds are a different case. Nothing was typed for them, so I divide by study.sd and round each value outward with foundBound in its own units. That way the SD figure and the raw figure are each rounded conservatively, and neither is derived from the other's rounded value. In the answer line the raw tag is noise when units are raw, because a bare pair reads fine on screen. The preregistration sentence needs the "(raw units)" tag, so I pass a flag saying whether to write it. In SD units both units are named anyway.

For the minimal-effect test, the name alone does not tell a reader of the preregistration what must happen to reject. So I add the rule: the (1 − 2α) interval of the difference lies wholly below the lower bound or wholly above the upper one. I use targetPercent(1 - 2 * alpha) so the percentage prints the same way the target powers do. I am relying on the engine only answering size or power for this test, so there is no found-bounds wording for it. The size branch handles Question::size and everything else falls to the power wording. The comment needs to say why, so that nobody later assumes the bound question lands there.

I could instead fold the minimal-effect wording into each case of the existing switch. But every case would then need an if, and the phrasing differs throughout. A separate early branch keeps the equivalence sentences untouched and easy to read.

Elsewhere the form gains the equivalence and minimal-effect options and an SD-units check box. The comparison with the calculator treats a bound typed in SD as different from the calculator's raw bound, and taking the calculator's numbers clears sdUnits. The GUI tab order includes the new controls. The request building presumably converts typed SD bounds to raw and fills typedLower and typedUpper; I should check that it does.

Tests should pin several things. The SD-units sentence should show the typed numbers, "SD", and the raw pair. Found bounds in SD should round outward in both units. The answer line should carry no "(raw units)" tag when units are raw. Both minimal-effect sentences should include the interval rule at the right percentage, for example 90% at α = 0.05. Equivalence sentences in raw units should stay word for word what they were, apart from the found-bounds clause, which should still end in "(raw units)".